Custom missions can name model and texture files, a reference program and a gold medal time, but nothing checks them up front. A custom mission with a missing or broken file is loaded anyway and fails later. Such files should be checked when the mission is loaded. A bad mission should be refused, with an error that names the exact line in the mission file, and the menu should show the refusal.

Today readCustomMission only checks the group and the title against the built-in missions. The referenced files are never looked at. The definitions do not help either. BodyDef records no line for the body, its model or its texture. MissionDef keeps only titleLine and groupLine. So a later check of these files has nothing to point to in its messages. I want that later check to report "file:line: …" the same way the title and group errors do. To allow that, I am adding line, modelLine and textureLine to BodyDef, and referenceLine and goldLine to MissionDef.

On defaults, the mission-level lines start at 1, like the existing fields. The body lines start at 0. The reader fills body.line from tableLine for each body. dataFile sets modelLine or textureLine only when the name it read is accepted. goldLine is set only when the medals table has a gold entry, and referenceLine is set after the reference text is read.

The checker itself and the menu's refused list live elsewhere. A test should pin down that a missing model or texture is reported with the line of its key, not the line of the table.